The window-rendering benchmarks, RenderWindowFrame and RenderCarouselFrame, report timings even when the frame they paint is missing its content. If the card pictures never load, the benchmark still times a frame that shows nothing and reports it as a valid result. That number means nothing and can hide a regression in loading as well as in painting.

Each run should instead check that its last painted frame really shows the cards' pictures, and the run should fail visibly when they are missing. The benchmark binary should also start the same way as the other benches.

Today both RenderWindowFrame and RenderCarouselFrame paint into an image surface at scale 2 in a loop. They time the loop, destroy the surface and write their counters. Nothing checks what ended up on the surface. A frame without its pictures is cheaper to paint, so the benchmark can look faster exactly when something is broken. The other benches in this set are getting the same treatment, a SkipWithError when the work they time did not happen. This file should follow that pattern.

I want a cheap, deterministic check. Counting views would not prove anything was painted. Asking the image loader whether it decoded something would work for the home bench, but here I already hold the painted surface. So I read one pixel, row 412 and byte column 68×4 at scale 2, which is where the card at row 7, column 0 lies below the carousel. I compare its red, green and blue against the picture's colour, 75, 177, 255, allowing a tolerance of 2 per channel to absorb rounding in the blending. First I call cairo_surface_flush, and I treat a null data pointer as a failure. I use memcpy into a uint32_t rather than a pointer cast, which avoids alignment and aliasing trouble. The channel shifts assume cairo's native ARGB32 layout in one 32-bit word.

The check has to run before cairo_surface_destroy. I take the result into a bool, destroy the surface, then call SkipWithError. That way the surface is never leaked on the failure path, and the counters are still written so the report stays readable. The check covers only one spot, so if the layout moves the card, this coordinate will need updating. That is a coupling worth keeping in mind.

BENCHMARK_MAIN is replaced by a main that calls bench::runBenchmarks from BenchProcess.h, matching the other benches. What that shared runner does with skipped runs, probably turning them into a non-zero exit, still needs a look. To test this, a normal run should pass and report its counters. A run where the picture is withheld, or the card shifted, should end with the error message "the frame does not show the cards' pictures" rather than a timing.